When the input is a run of captures, the text output already shows each call's route, but CSV output of calls, checks and circuits does not. Users exporting to CSV lose that information. CSV should include a route column for wire inputs and stay unchanged for logs.

Right now appendCallCsvHeader and appendCallCsv always write the same columns, ending with switch. The text views already take file_.wire and use it to show the route, but the CSV path never receives that flag. So for captures, CSV consumers have no way to tell which route a call, finding or circuit came from, even though Call carries a route field. I'll add a bool route parameter, defaulting to false in the declarations so other callers keep working. When it is set, the header gets ",route" after switch and each row gets the field, escaped through appendCsvField.

I'm choosing an optional trailing column over always emitting one. An empty route column would change the header of every existing log CSV and break scripts that read it. Putting the column last keeps all earlier positions the same. The same treatment has to go to appendFindingCsvHeader/appendFindingCsv and appendCircuitsCsv, and LogViews must pass file_.wire consistently to both the header and the rows, so the column counts match. Tests should pin down three things: the header and rows for a capture both end with route, log CSV output is unchanged, and a route value containing a comma or quote is quoted.